When a document is taken in, the tool looks only at its size, and only to display it. It keeps nothing that would later show whether the source file on disk has since been changed. The tool should record a document's size and last-write time at intake, and record nothing when the file cannot be read.

Today the intake worker calls std::filesystem::file_size on the entry's path with an error_code, and shows 0 when that fails. The size is used only for sizeText. To tell later whether a source changed, I need its size and last-write time taken together. I want this as a small helper in the paths utility, ReadFileStamp, next to DeleteDirectoryTree and JoinPath, so the workbench no longer needs <filesystem> or platform/text itself. It will store the result in entry.sourceStamp.

The helper returns std::optional rather than a zeroed stamp, because zeros would look the same as a real empty file. If either file_size or last_write_time fails, it returns nothing, so a missing path or a directory gives no stamp. The write time is stored as raw file-clock ticks in an int64. That is good for equality checks but is not a wall-clock time. Both calls use error_code overloads so intake never throws. The display still shows 0 when there is no stamp.

A test should check three things. The stamp's size matches a freshly written file. A missing path yields nothing. Rewriting the file with different content gives a stamp that compares unequal.